On the admin form, the preferred-provider labels for the phone fields (p16 through p19) can show phone numbers differently from how phone text is shown elsewhere in the application. All screens should show a stored phone value in one consistent way, so operators see the same number everywhere.

In PreferredProvidersListBoxClick, when a row is selected, each preferred field gets a label called "Preferred<name>Label". For the phone fields p16, p17, p18 and p19, the code builds the label text by chaining two calls: FormatPhone(PhoneDigits(value)). Those come from phone_entry_rules.h, which is a header about entry rules, not about display. That puts the display decision in this form. If another screen shows phone values another way, or if the strip-then-format pair handles some inputs badly (empty values, extensions, non-digit text), this label can differ from the rest of the app.

I plan to call one display helper, PhoneDisplayText(value), from phone_text.h and to stop including phone_entry_rules.h here. Any special cases should then live in that one helper and not be handled form by form. Non-phone fields still get the raw value. I should check that phone_text.h exists with this function, and search for other screens that still use the old chain so they can switch too. A test of the helper should cover an empty string, an already formatted number and a digits-only number.